When text-encoding conversion fails at its last step, the original file is put back from the Trash by its full path. If the file's folder is swapped for a symlink between the move to the Trash and the restore, the original ends up wherever the link points, outside the folder the user dropped. The original should always go back into the folder it came from, even if that folder has been renamed aside and replaced by a link. The test for this failure path should cover that case.

Today the recovery in TextEncodingEngine::convert calls Trash::shared().restore(*trashed, file). That resolves the destination by path. The existing test, FailedFinalStepPutsTheOriginalBack, only covers the plain case. It refuses sync so the final step fails, then checks three things: exactly one failed item, the exact "쓰기 실패" message naming the file, and that FakeTrash recorded one restore with the bytes back at the original path. Nothing exercises a folder swapped mid-operation. A path-based restore would follow the link into another directory.

The engine already holds `folder`, a descriptor for the item's folder. So the restore should go through restoreAt(trashed, folder, name, file), which renames relative to that descriptor and never re-walks the path. I'm changing the engine that way. For the test, I'll turn the existing body into a loop over swapped false and true, with a SCOPED_TRACE so a failure shows which case ran.

For the swapped case, FakeTrash's afterMove hook calls TestSupport::swapForLink(dir / "w", elsewhere) right after the trash move. The real folder is renamed aside to "w.old" and "w" becomes a link to an empty "elsewhere" folder. The expectations stay the same: one failure, the same message text, one restore. The bytes must now be found at w.old/x.txt, which is where the opened descriptor really points. "elsewhere" must stay empty, which proves nothing went through the link. In the unswapped case the bytes stay at the original path, and "elsewhere" is created but also checked empty. The message still names the original path even though the file now lives under w.old, and I keep that as is.